The main window still has nothing behind its options, about and help buttons, and there is no way to choose between German and English. On a first start the program should ask for the language. The options, about, help and language windows need to exist as real dialogs, made in the fixed start-up order alongside the main and game windows. Each should open modally, centred on the main window, and stay wired to it: picking a profile in the options acts on the main window, and a frozen main window freezes the options too. Screenshots in both languages should be easy to produce.

The window factory, `FensterMacher`, knows only "TForm1" and "TForm2". For TForm2 it builds the game window from `p.kontext` and forwards its `optionenZeigen` to the main window's `optionenZeigen`. That hook is not set to anything yet, and neither are `ueberZeigen` and `hilfeZeigen`, so those buttons do nothing. The TForm2 branch has to keep working as it is while I add the dialogs next to it.

I will add one factory branch for each of "TForm3" (options), "TForm4" (about), "TForm9" (help) and "TForm10" (language). The factory is the only place where both the new window and `p.form1` are in hand, so it is where the hooks get set. I could give TForm1 pointers to the dialogs, but that would tie the main window to every dialog type. Setting closures keeps the main window unaware of them.

The three button dialogs share one behaviour: centre on the main window, then `exec()`. I will put that in a small local helper that builds on `Zentrieren` from the shared helper header, the same header that now holds `EingabeFragen`. TForm3 is the only one that talks back. `profilGewaehlt` forwards to `f1->ProfilGewaehlt`, `f1->optionenEinfrieren` calls `f3->Einfrieren`, and the dialog starts from `f1->eingefroren()` so it matches a main window that is already frozen. TForm10 needs to reach the other windows to update their captions, so it gets a lookup through `p.Fenster`, and its `FormCreate` runs right away. That is where the first-start language question comes from.

There are several edge cases. `p.form1` may be null, so every hook is set only when it exists. The closures hold raw pointers to the dialogs and capture `p` by reference, which is only sound if the program keeps the windows and itself alive together. That still needs a look against how `TProgramm` owns `fenster`.

Some other code has to change too. The start-up order test now creates a language chooser on a first start. It needs a queued `Abbrechen` and a check that every queued dialog was answered. The dialog driver also gains a general `Antwort` step.

A screenshot test under xvfb should show each options tab, the help window with a row chosen, the language window, the main window's captions and the about box, for both `sprache` values. Tests should also check that the main window's hooks open the right modal dialog, and that freezing reaches TForm3.